The in-memory conversion setup is wired up by hand in several places: this tool, a fuzz harness and the round-trip test. Each builds the same file system, message boxes, error texts, user messages, device factory and driver. The copies can drift apart, and that wiring should exist in a single place that every caller shares.

Today main builds six objects in a fixed order. It makes an InMemoryFileSystem and ScriptedMessageBoxes, then a BuiltinErrorTextServiceFactory. UserMessages takes the boxes, error texts and files. LinkFileDeviceServiceFactory takes the files, and ConversionDriver takes ConversionServices made from the files, messages and devices. The fuzz World struct and RoundTripTest repeat this exactly. The members refer to each other, so declaration order matters, and every copy has to get it right.

I'll move this into one shared test-support type, testing::InMemoryConversion, that exposes at least files and driver. Here I keep a local instance and bind references to world.files and world.driver, so the rest of main, which uses files and driver, stays as it is. The fuzz World and RoundTripTest can inherit from the type instead. That lets code that reads files.files keep working without changes. The now-unused platform and server includes come out. I also pull the duplicated CellsOnSheet helpers in the fuzzers into one fuzz::CellsWithin that takes the row and column limits. The existing round-trip tests should keep passing as they are, which checks that the shared wiring behaves the same as the copies it replaces.